The image mask test spends lines on throwaway setup. It declares named byte arrays only to memcpy them into a palette, and it assigns paired palette entries one statement at a time. What it checks is easy to lose among that boilerplate. I want the setup compacted so the assertions stand out, without changing what is tested. The same palette bytes, the same mask entries and the same expectations must stay in force. The sibling tests for camera and frame are getting the same kind of tidying, so this one should read in the same style.

Right now the palettised case declares `entry` as {10, 200, 30, 0} and copies it into `palettised->palette`. The apply case declares `red` {255, 0, 0, 255} and `blue` {0, 0, 255, 255} and copies them into palette slots 0 and 1 with two memcpy calls. The 4-bit mask case sets `mask->palette[3]` to 5 and `mask->palette[7]` to 66 in two statements. None of those named arrays is used again, so each exists only to be copied once.

I'll replace each array with a string literal passed straight to memcpy. "\x0a\xc8\x1e\x00" gives the same four bytes as `entry`. One 8-byte literal, "\xff\0\0\xff\0\0\xff\xff", covers red then blue, and a short comment says which is which. The literal's trailing NUL is not copied because the length is given explicitly.

I have to be careful with escapes. A hex escape swallows every hex digit that follows it, which is why every byte is written as its own escape. "\0" followed by another backslash stays a single zero byte, so there is no ambiguity there. I'll check the bytes again: 0x0a is 10, 0xc8 is 200 and 0x1e is 30, which matches the `EXPECT_EQ` on `palette[3]` being 200. The two mask palette writes become one comma expression, which keeps the order and the values.

Nothing about behaviour changes. The existing expectations are the test here: palette[3] is 200 after `Image_MakeMask`, and the pixel alphas are 5 and 66 after the 4-bit mask. They should still pass unchanged, which confirms the rewritten setup produces the same bytes.